Each message record keeps its texts (id, From, Reply-To, To, Subject, size text) as separate fields, each holding its own text. I want all of a record's texts kept together in one block. Reading and setting texts must keep working as before, with the same length limits, and copies must stay independent.

Today a MSG_RECORD exposes its texts as members. Code sets them with MsgRecord_SetText(r.Subject, …), and this test reads r->Subject and r->SizeText directly as C strings. Once the texts live in one shared block, those members no longer exist on their own. Reads then go through accessor calls that still hand back something usable as a C string, and writes go through the record itself with a field selector. The members have to go because a write to one text now rewrites the shared block, so nothing can keep a pointer to a single field. In this test only the Subject and SizeText reads change. The checks themselves stay the same: the subject is "Test message 3" and the size text contains "KB".

The risky edge is setting one field from another field of the same record, such as ReplyTo from To. The source points into the block being rebuilt, so it probably has to be copied before the block is replaced. Copy and move must each leave the records owning their own block. The per-field truncation limits must survive, including cutting at a character boundary and at a NUL. Every caller needs updating: the other check tests, the settings round trip, the message box tests and the saved-list model. The message box test should pin down the aliasing case and confirm that the other fields are untouched after one changes.